Decoding widgets.json copies every text into the snapshot's arena, and that arena is reserved at the full input size up front. A large snapshot therefore costs a second allocation about as big as the file. Loading should avoid this duplicate memory and copying, since nearly all texts need no unescaping.

Today decode takes the bytes by const reference and reserves the snapshot's arena at bytes.size(). SnapshotReader then sends every string it reads through arena.keep: values, keys in words, and the elements of text lists. The parsed JsonDocument already yields views into the input for strings without escapes, so copying them is wasted work. I'll have WidgetSnapshot own the file's bytes as an input member, declared before the arena. Bytes is in platform/foundation/Files.h, so the header has to include it. Decode moves the bytes into the snapshot before the document parses them. The reader keeps a view when document.inInput says it points into the input, and copies only unescaped texts into the arena. I'll shrink the reserve to input.size() / 4, relying on pages that are never written costing nothing.

The bytes have to be moved rather than copied for this to pay off. So decodeSnapshot and diagnoseSnapshot get Bytes&& overloads, and WidgetStore and the benchmark move in. The const-reference and string_view overloads still copy once. Moving the snapshot must not invalidate the views, which holds as long as Bytes owns a heap buffer. I still need to check that. The borrowed snapshots keep their own inputs alive. Tests should cover an escaped string, which must land in the arena and stay correct. They should also cover texts that remain valid after the original Bytes is gone, and a repeated key in words.